On a first start with no blocklist file, the guard says nothing about it. It quietly guards with an empty list, so a new user gets no protection and no hint why. When the blocklist is missing, the log should say where the program looked for it. It should also explain how to get one, either by copying the shipped example list or by fetching the update server's list.

Today STARTUPLOAD reads the blocklist and branches on the result. If the read fails, it logs an error and carries on with an empty list. If the read gives bytes, it loads them and logs the totals. If the read succeeds but gives no bytes, which is probably what a missing file looks like here, it does nothing at all. That silent case is exactly the first start. I'll turn the empty-bytes case into its own branch that logs advice, and leave the error branch and the load branch as they are.

I'll build the text in a small helper inside the anonymous namespace. It names the path it looked at, the example list path from ProgramServices::exampleBlocklist, and the update server's moatlist.p2p, and it points to Support > Check for blocklist updates. updateServer already ends with "/", so I add the file name straight after it. Keeping the example path in ProgramServices lets tests put in a known path. A test should check that an empty read logs a message containing the blocklist path, the example path and the server address. It should also confirm that a non-empty file still logs the load report.